The 3D command code spells out the same small patterns by hand again and again. Looking up an entity as one kind, such as a model, and reading one axis of a vector the world keeps, such as the TFormed result, each take their own helper. More commands of this kind are coming: the last CameraProject result, camera and light lookups. Each would add another near-copy. The wanted outcome is one shared way to write these lookups, with TFormedX/Y/Z and "Entity is not a model" behaving exactly as they do today.

Right now `modelOf` fetches the entity with `entityOf`. It returns null if there is none, then calls `getModel`, and raises "Entity is not a model" only while `debugging()`. `tformed()` reads `world->tformed`, or gives a zero vector without a world. The three `tformedX/Y/Z` wrappers then pick one axis each for the registry. None of this is wrong. But the world is gaining a `projected` vector for CameraProject, and probably camera and light lookups as well. Copying these shapes for each one would be dull and easy to get subtly wrong.

The world header gains two templates. `entityKindOf<Get>(handle, message)` takes a member-function pointer such as `&Entity::getModel` and deduces the return type from it. It keeps the same order as before: no entity gives null and leaves the error to `entityOf`, and a wrong kind raises the message only while debugging. `worldResult<Result, Axis>` takes a `Vector World::*` and a `float Vector::*` and returns that component, or 0 without a world. That matches the old zero-initialised `Vector{}` fallback. I use templates rather than a runtime function that takes member pointers because the registry binds commands as compile-time non-type template arguments. A template instantiation can be passed straight to `r.command<"#TFormedX", ...>` with no wrapper function at all, so `tformed`, `tformedX/Y/Z` and the body of `modelOf` go away. `modelOf` stays as a one-line name, since other code here probably calls it.

Tests should pin down that TFormedX/Y/Z return 0 with no world and the right axis after a TFormPoint. They should also check that a model lookup on a non-model entity raises "Entity is not a model" in debug mode and returns null otherwise. Finally, a dead handle should still produce only the `entityOf` error, not a second error.